The connect dialogs now run their connection test on a worker, and the search windows read their option lists on a worker too. The Oracle search window tests still click OK and check the dialog at once, or check a freshly opened or copied window before its option lists have arrived. These tests now race the worker. They should wait the way a real user does, then assert.

In this test file the bad-alias login case does a plain QTest::mouseClick on btnOk and then checks dialog->isVisible(). With the connection test off the GUI thread, the dialog is still waiting when that check runs, so the assertion proves nothing, and the reject() that follows may come in the middle of the test. The window helper near the bottom returns the result of TfrmConnectionOracle::open directly. The copy test compares the caption and result model of the copy right after activeChild(). Both can look at a window whose option lists are still being read.

I'll use the shared helper in ModalDialogs: clickOkAndWait clicks OK and polls isConnecting(). I'll use it inside a QVERIFY so that a test which hangs fails instead of passing silently. For windows I'll call ks::test::optionsRead after open and after copying. In the open helper it only issues a qWarning, because that helper returns a pointer and cannot use QVERIFY. The copy test checks it with QVERIFY. The other dialog tests change the same way.